vlrender's usage text says the 3D views (modes 0, 3 and 4) do not draw units yet. Units now stand in those views as pictures turned to their facing, but the tool cannot show what goes with them: unit bases, the action, strength or morale bars, a selected stack in the hot spot, or burning wrecks. Without these, nobody can check the new 3D unit drawing from the command line. I want options `--bases`, `--thermometers 1|2|3`, `--select <column> <row> <index>...` and a repeatable `--wreck <column> <row> <count>`. They should be documented in the header comment and the usage message, and bad input should be rejected.

The tool reads its options in one loop that runs while an argument starts with a double dash. Each option has a fixed number of values after it, and `--move` may be given more than once. It then loads the battle and sets up game state such as the fire trace. It calls `map.Show(mode, rotated, centre)` and after that applies view toggles like outlines and contours. The header comment still says the 3D units are not drawn, and that is no longer true. The view already has `ToggleUnitBases`, `SetThermometerMode` and `SelectHexAndUnits`, and the game has `AddWreck`. The tool just cannot reach any of them.

Each new option belongs where its kind of state is set. Wrecks are game state, and the view probably builds its fire effects when the battle is shown. The accompanying test adds its wreck before `Show` and then finds one fire effect, so I add wrecks just before `Show`, next to the trace setup. Each wreck hex goes through `CheckOnMap`, and an off-map hex ends the run with status 1, like the other hexes. Bases, thermometers and selection are view state, so they come after `Show` and next to the outline and contour toggles. I check the select hex before `Show` as well, so a bad hex fails before any rendering. I call `Redraw` after `SelectHexAndUnits` because the test does the same, to make the new hot spot and the selected outlines appear in the picture.

Parsing is simple for all but one option. `--bases` is a switch. `--thermometers` takes one integer and accepts only 1 to 3, with zero kept to mean off. `--wreck` reads a hex and a count. I limit the count to 1 through 1000, so a mistyped huge number or a zero cannot pass. Wrecks go into a vector of hex and count pairs, so the option can repeat like `--move`.

`--select` is the awkward one, because its list of indices has no fixed length. I keep reading integers after the hex until one of three things happens: the next argument starts with a dash, it does not parse as an integer, or it is one of the last two arguments, which are always the battle file and the output file. That last stop matters. Without it, `--select 3 4 0 demo.scn out.png` would try to read the file names as indices, and a file name that happens to be all digits would be taken as one. Indices count from 0 at the top of the stack, so they are never negative and the dash test cannot cut off a valid index. If no index follows, the command is a usage error. An index beyond the stack's size is left to `SelectHexAndUnits`, which probably needs a look at how it handles that.

The header comment and `Usage()` need the new syntax. The comment should also say what each option does, including that six or more wrecks burn with the larger fire. The sentence saying the 3D units are not drawn has to be rewritten to say they stand as pictures turned to their facing.

A test should render the demo battle in mode 0 with one wreck of eight next to the first stack. Eight is above the threshold, so the single fire effect should be on the larger sheet, sheet 1. The same test turns on bases, strength bars and selection of the top unit. It then counts white (250, 250, 250) pixels from the selection outline and expects more than 40. The test drives the view directly, so the command-line parsing is best checked by hand with a few sample commands.